Headers across the sources are included by paths that carry their folder, for example calc/IntensityAt.h or data/FormulaNavigator.h. That ties every source file to the current folder layout. Includes should name the header alone, so that headers can move between folders without edits to every file that includes them.

This file is CalcProcess, and today it reaches its dependencies through folder-qualified paths. CheckComparison, ChicagoHyetograph, CoreSession, DesignStormExport, InputFields, IntensityAt and IntensityTable come in under calc/, and FormulaNavigator comes in under data/. The same prefixes run through the calc, data, app, auxiliary, editor and update sources and through the tests, so the folder layout is spelled out everywhere. I am switching every such include to the bare header name in one pass, in this file and in the other sources. I am not adding a compatibility shim or leaving the old paths in place. Using one style everywhere keeps a moved header from breaking only some of its includers.

Bare names only work if the build puts each of those folders on the include path. That build setting still needs a look, because I am not changing it in this pass. I also need to confirm that no two folders hold a header with the same name, since a bare include would then resolve ambiguously. The tests' support/ includes, such as support/ErrorMessage.h, keep their prefix, so that path must keep resolving as it does now. No behaviour changes. The check is that the application and the test targets build cleanly and that the existing tests still pass.